The editor now offers forms for bait (Esca), floats (Galleggiante) and sinkers (Piombino), but the demo installation holds no file of any of these kinds. Tests of those editors and of the file checker have nothing to open. The demo data should include one bait, one float and one sinker, each with its pictures written in a format the game reads for that picture. A float carries a sprite that must be a BMP. Without this, a missing or wrong picture format goes unnoticed.

The demo builder writes each item's pictures into a staging folder. It names each one after the file's stem plus an index, and picks the format from the field's `bmpOnly` flag: BMP when it is set, JPEG otherwise. `FieldSpec` no longer has `bmpOnly`. It now has a per-field `filter` and a `takesJpeg()` query saying whether the pick offers "*.jpg". The checker already uses `takesJpeg()` to decide when a picture must be a BMP. So the builder has to ask the same question. That way a demo picture always agrees with what the checker accepts. I flip the conditions so JPEG is chosen when `takesJpeg()` is true and BMP otherwise. The file extension and the format string passed to `save` must follow the same test.

Next come the three new items. Each is added with `demo.item`, using the same four-text shape as the trout hook: Italian name, English name, Italian description, English description. A bait is Lombrico.kve with one tackle picture. A float is GallGoccia.kvg with a tackle picture plus `DemoPictures::floatSprite()`. A sinker is PallinoSpaccato.kvp. The float's second picture is the sprite, which the checker test expects as "gallgoccia_1.bmp". Since the name comes from the stem lowercased plus the picture index, the sprite field must not take JPEG. The test's "gallgoccia_0.jpg" substitution also assumes the first float picture is written as a JPEG. The sinker test relies on the file holding PESO=1.

The sinker and float files probably also need their field values written through the new forms' `describe()` specs. That is worth checking once the build runs. `DemoPictures::tackle` and `floatSprite` also need to exist with these signatures. Tests should pin down that the demo files pass the checker as written, that the sprite lands as a BMP, and that each new editor opens its demo file.